The input and menu hooks on LControl return bare int32_t codes whose meaning is written only in comments: 1 means "not handled" or "not used", 0 means "taken", and -1 means a bad parameter. Overriders in subclasses such as the text box and the menu controls have to remember this backwards convention, and the compiler cannot catch a swapped 0 and 1. These hooks should return typed results instead. Key and wheel routing should say plainly whether the input was used. Capture, resize, scroll-animation and menu-state calls should report success or "nothing done" through the framework's usual result type. Behaviour must stay as it is now.

Today the key routing on LControl runs through ProcessKey, ProcessSiblingKey, ProcessShortcutKey, ProcessNavigationKey and ProcessHotKeys. Each returns int32_t, with 1 for "not used" and 0 for "used". The wheel pair, HandleMouseWheel and HandleMouseHWheel, use the same 1 and add -1 for a null parameter. The OnMouseWheel and OnMouseHWheel hooks default to 1. Another group mixes int32_t with the framework's VXRESULT in the same header: UpdateMenuItemState defaults to 1, and EndCapture, HandleWindowResize and StopScrollAnimation return int32_t. StopScrollAnimation answers 1 when the axis was not animating. The press and release comments already talk in 0/1 terms even though those functions return VXRESULT.

I see two kinds of answer here. One is a yes/no about whether a piece of input was consumed. The other is an ordinary operation result where "nothing to do" is not an error. For the first kind I want a small enum in its own header, InputUse, with Used, NotUsed and a BadParameter value to replace the wheel's -1. I include it next to the other input headers. For the second kind, VXRESULT with S_OK and S_FALSE already says exactly "done" versus "left alone", and the neighbouring functions BeginCapture and BeginCaptureFlag already use it. So UpdateMenuItemState, EndCapture, HandleWindowResize and StopScrollAnimation move to VXRESULT. I could have moved everything to VXRESULT, but S_FALSE for "key not used" reads poorly in the routing chain. An enum also stops an int from quietly standing in for the answer. I leave SortSiblingKeyReceivers and the placement function documented as "0 changed, 1 the same rect" alone. SortSiblingKeyReceivers is a virtual hook that overriders can fill in, but widening the change there adds risk without a clear gain.

The mapping has to stay exact. Old 1 becomes NotUsed or S_FALSE, old 0 becomes Used or S_OK, and -1 becomes BadParameter. This matters most where callers compare against the not-used value rather than the used one. HandleKey stops routing when ProcessKey "!= 1". ProcessShortcutKey treats ProcessSiblingKey "!= 1" as used. WindowShortcut treats the window's hot-key manager answer "!= 1" as used. Those comparisons become "!= InputUse::NotUsed". I keep them in that shape so that any value other than NotUsed, BadParameter included, still counts as taken. This probably means LGlobalHotKeyManager::ProcessKey also has to return InputUse, since ApplicationShortcut passes its result straight through. I need to check its header and the other places that call it.

Every override has to change with the base signatures, or the override keywords will fail to compile. That is useful, because it finds them all. LTextBox::UpdateMenuItemState and LTextBox::ProcessKey need converting, with each return 0 becoming Used or S_OK and each return 1 becoming NotUsed or S_FALSE. The multiLine ternary on Up and Down has to map the same way. The test fixture override of UpdateMenuItemState changes too. I still need to check whoever reads UpdateMenuItemState's answer, probably the menu item updater, and the bodies of EndCapture, HandleWindowResize, StopScrollAnimation and the wheel handlers. Any caller comparing with literal integers must switch to the new values. Code that tests a VXRESULT for failure will now treat S_FALSE as success, the same as the old 1 was treated, but that still needs confirming at each call site.

Edge cases: a null LKeyParam must still come back as NotUsed from every key entry point, not BadParameter. Only the wheel handlers used -1 before. StopScrollAnimation on an idle axis must give S_FALSE, not an error code.

Tests should check the following. The menu test asserting ProcessKey on a null parameter now expects InputUse::NotUsed. The menu-state override returning S_OK still leads to the label and enabled state being applied. A wheel turn nobody uses yields NotUsed, and a null wheel parameter yields BadParameter. A key taken by a window shortcut stops the routing as before.